The cash drawer level drifts from the sum of the cash rows when the number of amount decimals changes between bookings or differs between workstations. Today every booking reads the stored level, rounds it to the current decimals, and writes the amount and the new level with only those decimals. Any extra precision is lost. Bookings should move the stored level by exactly what their row books and keep every decimal a figure was written with. The level and the rows must stay consistent whatever decimals are set later.

In the cash booking path, Book reads the drawer level through ReadDrawerLevel(decimals, ...), which rounds the stored Kassastand half away from zero. It then writes result.amount and result.newLevel with ToText(decimals). Suppose the level was written while three decimals were set and two are set now. The level gets rounded before the booking is added, so the new level no longer equals the old level plus the row. The next booking compounds the error. The same rounding sits in the settle, delete and follow-up paths, so this is one fix across all of them, not a local patch. ReadDrawerLevel now returns the exact stored amount. Every written figure goes through a text helper that keeps at least the set decimals plus any further ones the value carries, up to a cap.

The displayed level is a different matter. ReadCashLevel feeds the UI, so I round there explicitly to decimals. That keeps display unchanged while the booked arithmetic stays exact. CheckShownCashLevel still compares at the set decimals, but now exposes the unrounded now. Book uses level.now directly when a level was shown, so the insert and the level write carry full precision. Tests should pin these cases:
- A level stored with more decimals than are set survives a booking, so the new level equals the old level plus the amount exactly.
- The out-of-range check still fires.
- With decimals unchanged, the written text matches the old format.